CalcWaveDiag runs on the upscaled card even when the Fourier fit behind it has no coefficients yet for position or load, so it works from a card that is not a real measurement. It should refuse those cases. It should also refuse a card whose rod weights are unknown.

Today SolveDiag returns early only when obj or card is null or when CardIsReady(card) fails, and it logs "Cannot run CalcWaveDiag() because all fields have not been set." None of that checks whether the upscaled card, obj->upsc, comes from a complete fit. The upscaled card only means something once both the position and the load series have coefficients. I add a small check, SurfaceCardIsReady, which passes any card other than &obj->upsc and passes upsc only when UpscaledCardFitted(obj) holds. I keep this check inside SolveDiag and out of CardIsReady, because CardIsReady only sees the card and cannot tell upsc apart from other cards. I also call CardRodWeightsKnown(card, "CalcWaveDiag") first, from the solve_checks header. It runs before the null test, so I need to confirm it handles a null card.

The existing test UpscaledCardKeepsNoIntermediateCards now has to fit both series before solving. It calls ApplyFourierCoeffCount on pos and load with 10 coefficients each. A new test should show that the call fails when only one series is fitted.